Learned stand options lose the callsigns they were seen under. An option can carry a callsign and a second one, the coupled flight out. Today the learned APF file stores only registration, airline, type, soft flag, day and half-hours. After a restart the callsigns are gone, and a learned option that differs from a stock option only by its callsign cannot be kept apart from it. The learned file should keep both callsigns, and they should read back intact. A callsign that could not be read back cleanly should be left out and logged, not written.

Right now gf_writeApf in Learned mode writes reg, airl, type, soft, day and hh for each option. It skips options with number 0, which is what stand.options[2] in the test relies on. Nothing carries the callsign or callsign2 fields of ParkPosOption, so anything learned about which flights used a stand disappears at the next save and read. The merge tests also want an option seen under a callsign the file's own option lacks to be added as a distinct option. That only holds up if the callsign survives the round trip.

I'll write both callsigns into a single "cs" attribute joined by a colon, for example "ZYN1:ZYN2". When only the first is set, I write just that value, as in "cs=QKX5". The attribute goes after type and before soft. The colon is then the separator, so a callsign that itself holds a colon would read back as two. I also need to settle what happens to an option whose callsign is invalid. Dropping the whole option would throw away a valid registration, day and hours. The better choice is to write the option without cs and log "===> gf_writeApf: callsigns \"QKX:6\" \"\" hold a colon, not written". That keeps the learned slot. If neither callsign is set, no attribute is written.

The reader side has to split "cs" on the colon back into callsign and callsign2. The merge logic probably needs to treat the callsign as part of an option's identity. Both belong in other files and still need a look. The test should pin down four things: the exact attribute order, the single and paired forms, the colon case producing an option with no cs, and the exact log line.